When a network match stops, the box tells the person something vague and mechanical. It says "The other side stopped the match: the other person left the match", or "the other side closed the link", and never says who left or went quiet. It also gives no hint whether the match was kept in the record. The message should name the other player, or "the host" when joining, wherever the name is known. When the match is kept as abandoned or differing, the message should say so. When nothing was kept, for example when the match stopped before a bowl, it should make no claim about the match record.

Today `Form1::networkEnded` puts `out.message` into the box word for word and calls `keepNetworkMatch` only for its side effect. The text therefore carries the raw wording of the network layer, and it cannot say whether a row reached the record. On the leaving side, `leaveNetworkMatch` sends the fixed reason "the other person left the match". The staying side can only repeat that, so the person reading it never learns who left.

I will fix this at both ends. The leaver sends a reason that names itself, taken from `nameOf` for its own side. If that name is empty, it falls back to "the other player left the match". The "You stopped watching" case for watchers stays as it is. On the receiving side, `keepNetworkMatch` will return whether `recordRow` kept a row. The session file is still removed as before: when there is no row, or the row was kept. The box text is then built from the outcome and the other side's name, `nameOf(3 - peer.side())`, and turned into a player's wording by a translation in the net layer. I prefer one translation point to adding special cases in each caller. The join-at-the-door paths probably need the same wording, since their expected texts change too.

The record note is added only for the abandoned and differ kinds, and only when something was actually kept. A match stopped before any bowl keeps nothing, so its box must not mention a "match record". The agreed case still replaces the text with the score line. An empty other name falls back to "the other player". The simulated peer's stderr keeps the "The other side stopped the match:" prefix, so the assertions on what the peer process says stay as they are, apart from the reason, which now carries the leaver's name, "Gus".

The tests should pin several things. The peer hears "Gus left the match". A failed join reads "the host closed the link". A host who leaves yields "The match with the host has stopped: the host went home." The in-game box reads "The match with <name> has stopped: <reason>." and says nothing about the match record. After a timeout, the last box text begins "No word from Alice for 3 s: the match is abandoned" and says the match is marked "abandoned" because it was not played to the end.